The knowledge table for the smaller x86 vendors leaves gaps that show up as blank fields. A Hygon Dhyana at stepping 2 gets no silicon revision name. VIA Nano (Isaiah) parts at steppings 0, 1, 3, 10 and 13 get no core revision, stepping 13 gets no process node, and the stepping-14 Eden X4 gets no node at all. Zhaoxin's KH-40000 shows an empty technology even though Zhaoxin's own announcement gives 16 nm. These parts should report their revision and node like the others, and the source notes should say where each fact comes from.

Right now kOtherSteppings names Hygon family 18h model 0 only at stepping 1 (A1). For Centaur family 6 model 0Fh it names steppings 2 (CNA), 8 (CNB), 12 (CNQ) and 14 (CNR), and nothing else. The Isaiah rows in kOtherRows give 65 nm for steppings 2 through 8 and 40 nm for stepping 12 only. A final Isaiah row covering 0 to 15 has an empty technology, so every other stepping falls through to a blank node. Both KH-4 rows, Centaur and Zhaoxin, carry "YongFeng" with no technology.

The cause is that the first pass worked only from the InstLatx64 dump labels, which cover just four Nano signatures, and from the illumos table's A1. Debian's cpuid tool names more revisions. It gives A2 for Hygon stepping 2, CNA for steppings 0 to 3, CNB for 8, CNC for 10, CNQ for 12 and 13, and CNR for 14, which is the Eden X4. VIA's own announcement puts the Eden X4 at 28 nm. Zhaoxin's KH-40000 announcement states 16 nm, so the earlier comment claiming Zhaoxin says nothing about the KH-40000's node is now wrong. The KX-7000 node really is unstated and stays empty.

I'll express the nodes as stepping ranges rather than one row per stepping, because the table already works that way. The new ranges are 0 to 10 at 65 nm, which takes in CNA, CNB and CNC, 12 to 13 at 40 nm for CNQ (the Nano X2 and QuadCore), and 14 alone at 28 nm. Lookup is probably first-match in row order. If so, the ZX-C brand row still has to stay ahead of the Isaiah rows so a ZhangJiang part is not labelled Isaiah, and the catch-all 0 to 15 row has to stay last. With these ranges the catch-all still serves steppings 11 and 15, which no source names, so their node stays blank.

The 0 to 10 range also covers steppings 4 to 7 and 9, which have no revision name. I accept that they report 65 nm, since they sit between revisions that are all 65 nm parts, but I leave them unnamed in kOtherSteppings. The stepping names I do add repeat a name across neighbouring steppings (CNA four times, CNQ twice) rather than inventing ranges, because the stepping table keys on a single stepping.

The other edits are the source comments at the top. They should cite Debian's cpuid tool alongside illumos for Hygon, and list the per-stepping Nano revisions with the 40 nm Nano X2/QuadCore and 28 nm Eden X4. They should also record the KH-40000 node from Zhaoxin's announcement and leave the KX-7000 and all sockets as undecided. The brand rows for KH-4 change identically under kVendorCentaur and kVendorZhaoxin, since either vendor string can appear on these parts. I should check whether any existing test asserts an empty technology for a KH-40000 brand string or for stepping 12 only. Alongside this file, the AMD and Intel tables get their own additions.

A test should pin down several cases. A Hygon family 18h model 0 at stepping 2 should yield A2. Centaur family 6 model 0Fh should yield CNA at stepping 0, CNC and 65 nm at stepping 10, CNQ and 40 nm at stepping 13, and CNR and 28 nm at stepping 14. Stepping 11 should keep "Isaiah" with an empty node. A "ZX-C" brand at any stepping should still resolve to ZhangJiang at 28 nm. A KH-40000 brand string under either vendor should give YongFeng at 16 nm, and a KX-7000 should still give Century Avenue with an empty node.